Two places build test lands with rocks, players and diamonds on the hollow floors, and each keeps its own near-identical copy of the routine that places one thing. The copies differ only in how often each kind of thing appears and how often a rock or player stands, moves or falls. Any fix to one copy has to be made by hand in the other, and they have already drifted apart in small ways. I want one shared routine that both use, with each caller stating its own proportions. For a given seed, both lands must come out exactly as they do today.

Right now this file's add_thing draws r from 0 to 9 and makes a rock below 6, a player below 8, otherwise a diamond. For rocks and players it then draws how from 0 to 3: 1 or 2 sends the thing moving into a neighbouring tile's hollow with a kind 0 placeholder there, possibly climbing or sinking a level. 3 makes it fall, if z is above the floor, with a placeholder below. The crowded-land copy uses the same body with cutoffs 7 and 9 and how from 0 to 2, so only 1 moves and only 2 falls. Apart from that and a temporary t for z - climb, the two are the same.

I'll move one version into the shared header next to add_placeholder. It takes a small struct of three counts: rocks, players, and hows, the top of the how draw. Moving covers how from 1 up to hows - 1, and falling is how equal to hows. This file passes {6, 2, 3} and the crowded land passes {7, 2, 2}. I prefer this to a pair of boolean or enum options because it fits both callers with no special cases and leaves room for other mixes. The point that matters is that each caller keeps the same sequence of rng draws: one pick for the type, the data picks, one pick for how over the same range, then direction, climb chance, and so on. Seeded output then stays the same. The moving range must map exactly, so hows = 3 gives 1 and 2 and hows = 2 gives only 1.

A test should generate both lands from fixed seeds before and after the move and compare every object's type, position, dir, move_step, z_speed, z_offset and placeholder. Falls off the floor level matter especially, since z > h->floor still guards them.